Reports written as spreadsheets wrap long texts, but nothing makes the rows taller. When a file is opened or printed, the wrapped lines of a cell overlap one another. Rows holding wrapped text that runs past one line should get enough height to show every line.

The workbook class can mark a range as wrapping with setWrap, and can set or read a row's height. Wrapping alone gives only the flag, though: a spreadsheet that opens the file does not grow a row on its own for wrapped lines, so they print over each other. What is needed is a workbook call, declared next to setRowHeight and rowHeight, that takes a sheet and a range. For each row it works out the tallest cell, counting a wrapping text's lines against its column's width (or the merged columns' combined width), at that cell's font. A column with no width of its own probably falls back to the standard column width.

I set a height only on rows where some cell actually wraps onto more than one line, so other rows keep their height. I skip cells merged over several rows, because their height cannot be pinned to one row. Tests should cover a one-line row staying untouched, a merged-width cell, and a vertically merged cell being ignored. Report writers call it through the wrapper once their range is filled.